The declaration of Sincronia_Guardar_NaoEnviadas in the header wraps differently from what the project's formatter now produces. The same mismatch shows up in several sources and tests. The wanted outcome is for the code to match the formatter, so that later changes carry no whitespace noise.

In the header, the declaration of Sincronia_Guardar_NaoEnviadas breaks after pastaEmpresa and puts ate_id on the second line with agora. The formatter, probably with a wider column limit, wants ate_id to stay on the first line and only agora to wrap. I am changing only whitespace. The signature, parameter order and the comment describing the JSON file stay exactly as they are, so no caller needs to change and the behaviour is the same.

The definition in the implementation file gets the same rewrap so the two stay visually consistent. The other files get the formatter's output too: the call in Trocar_Banco, the tests' include order and long expressions, and the aligned TABELAS list. I could hand-edit only the header, but running the formatter over everything keeps the tree uniform. There is nothing to test beyond confirming that the build still compiles and the existing tests pass unchanged.